Uploads of documents to Creative Cloud run on the interface thread. When the interface is busy, the upload slows down or stalls, and a stall can trip the timeout. The bodies should go out at the speed of the connection no matter what the interface is doing, and they should stream from the file rather than sit in memory. The same should hold for Dropbox uploads.

Today the Creative Cloud client does the upload in startUpload. It opens a QFile on the heap and hands it to kit::net::send on the account's network manager. It then keeps a QPointer<QNetworkReply> in Running and wires the reply's uploadProgress and finished signals to lambdas keyed by the upload pointer. Both the body reads and the reply's events are handled on the GUI thread, so the pace of the upload depends on the event loop. The Dropbox client is being moved onto a FileTransfers object that runs on a thread of its own. I'll use the same helper here, so both clients share one mechanism instead of each one moving network managers between threads.

Running therefore holds a quint64 request id in place of a reply, where 0 means the request has not started. A new uploadOf maps an id back to its upload and must never match 0. finishUpload takes the id and a TransferOutcome. That means errorOf, which reads a QNetworkReply, probably needs to change or gain a sibling, and that still needs a look. startUpload opens the file only to check that it can be read and to get its size, then calls transfers_->start. The destructor no longer aborts replies because the child FileTransfers does that. A test should pin down that progress stays below 1 and that a finished signal for an unknown request is ignored.